Menus can only be driven with the mouse today. A player on a keyboard or a game controller cannot move between buttons or press them, so screens such as the shop and options are unusable without a pointer. Keyboard and controller users should be able to step between the buttons that take input with Tab, the arrow keys or the d-pad, and press the chosen one with Enter, Space or A. The chosen button needs a clearly visible, gently pulsing highlight. That highlight should appear only once keys or controller buttons are in use, and the mouse should keep working as it does now.

At present the menu's Manage loop runs only while the mouse is active. It sets each button's offset and runs its own or no-sound manage step, and it records MouseOverName and ClickedName from the mouse state. Nothing keeps track of a current button, so keys have no effect. I plan to add a Focused button to the menu and a private ManageFocus step that runs before the button loop and reports whether the focused button should be clicked. The focus should show only when the navigation layer's MarksShown() says marks are shown. While it is hidden, the focus follows whichever button the mouse is over, so key presses continue from where the pointer was. A button takes focus only if it is active, not disabled, and not faded to zero alpha.

The focus could be left to each screen, but most screens only need plain button navigation, so the menu is the right place for it. Screens that need something different get switches instead. FocusKeys at 0 hands every key to the screen, and the shop's scroll arrows use this. FocusUpDown at 0 keeps Up and Down for a list or a slider row, which the options and shop screens need. DefaultFocusName selects the starting button. Without it the focus falls back to the OK button, and then to the first button that takes input. Directional moves pick the nearest button along the pressed direction, and Tab steps through the buttons in list order.

Edge cases: if the focused button is removed or becomes disabled, ShownFocus has to return null. Kill must clear Focused. Reading two keys for the same action must count a single press once. A test should check that Enter clicks the focused button through SimulateClick and sets ClickedName, and that disabled buttons are skipped. DrawFocusRing is exposed so the options screen can draw the same highlight around its sliders and check boxes.